The simulated host's request-kind enum does not follow the project's naming convention. Other types are prefixed with T and constants with k, but the enum that tags each logged request as an IPC call, a command, a restore or a popup still uses a bare name and bare enumerators. The same drift exists in sibling enums such as the player state and the host-event kinds. I want the enum and its four values renamed to the convention everywhere they are used: the simulator, its tests and the test rig. Behaviour and log contents must stay exactly the same.

SimHost keeps a log of THostRecord entries. Each entry is tagged with a HostRequestKind whose values are Ipc, Command, Restore and Popup. Every request method goes through the private Record helper. PlayState, PositionMS, SeekTo, ListPosition, EntryPath, SkinRequest, OpenBrowser, SetShuffle, SetRepeat, HostWindow and MainPopupMenu all pass the Ipc kind with their own code. RestoreMainWindow and OpenMainPopup pass Restore and Popup with a zero code. Command passes the Command kind. The query helpers filter the log by this tag: CountIpc, CountCommand and the generic Count. Nothing about the enum is wrong functionally. The problem is purely the name. Elsewhere the codebase uses a T prefix for types and a k prefix for enumerators, and this enum is one of several that never got brought into line.

The fix is a straight rename. HostRequestKind becomes THostRequestKind, and its values become kIpc, kCommand, kRestore and kPopup, in the same order. Keeping the order means the underlying values do not shift. That is probably irrelevant for an enum class that is only compared, but it costs nothing. I considered leaving a type alias or deprecated aliases for the old names so call sites could migrate gradually. The enum is only used by the simulator, its tests and the engine test rig, though, so a clean rename in one pass is simpler than carrying compatibility shims nobody needs.

In this source file the work is mechanical. Every Record call gets the new kind. The comparisons in CountIpc and CountCommand change to the new enumerators. The signatures of Count and Record change to take THostRequestKind. I must not touch any surrounding logic while doing this. PositionMS still answers -1 when there are no entries, the host is stopped, or starting queries remain. SeekTo still answers -1 when stopped or empty. OpenBrowser still records two entries, and the existing test counts exactly two browser IPCs. The HostIpc and HostCommand parameter types of CountIpc and CountCommand are not part of this rename, so I leave them alone.

Outside this file, the header declaring the enum needs the same rename. That includes the default member initialiser in THostRecord, which becomes THostRequestKind::kIpc. The Count and Record declarations must match the new definitions. The SimHost test that counts Restore and Popup entries and checks a log record's kind must use the new names. So must the EngineRig::Steering helper, which maps Command, Restore and Popup records to strings. Other enums are being brought to the same convention alongside this one: the player state, the Win32 host's event kinds, and the request kind in the pattern parser. Those are separate types, so I take care not to conflate TRequestKind with THostRequestKind when editing. A project-wide search for the old identifier afterwards should come up empty, and anything it still finds needs a look.

There are no real edge cases beyond the build itself. A missed use of the old name is a compile error, not a silent behaviour change, because the old enum no longer exists. The one subtle risk is an accidental edit to the arguments or answers while rewriting the Record calls. I keep each call's code and argument identical: kIpcSeekTo with ms, kIpcHostWindow with which, and the on ? 1 : 0 for shuffle and repeat.

The existing SimHost log test already covers what matters. It checks the IPC, command, restore and popup counts since a mark, and the kind of a specific log entry. With the new names it should pass unchanged in its expectations. The steering strings produced by the rig should likewise be identical. If those tests stay green with only the identifiers updated, the rename has preserved behaviour.